The blitter and the image transform each keep their own copy of the same logic. Both check a 24-bit bitmap with its mask and both do the 4×4 cubic sample of colour and mask, and these copies have begun to drift. The blitter also has two pixel rules, blend and additive, that are identical except for one line. Please fold the duplicated code together so that a fix in one place reaches both users. Blended, added and cubic-filtered output must stay exactly the same at both sites.

Today this file defines its own GSourceView. Its Bind rejects a bitmap that is null, is not 3 bytes per pixel, or lacks pixels or alpha. It then reads the width, height and pitch, computes the area from the width and height clamped at zero, and requires the pixel block to hold at least area × 3 bytes and the alpha block at least area bytes. It returns true only for a positive width and height. The transform file has a near twin, GMaskedImage. That one rejects non-positive sizes before the area check and has no pitch. It steps pixels by w × 3, through its Pixel accessor. Both files also contain the same cubic sampler. It interpolates four rows across x for b, g, r and mask, then interpolates those rows across y, and clamps each channel with ClampByte.

My plan is a shared masked-image view in the graphics math area, with a MaskAt accessor and a CubicSample helper that writes four ints: b, g, r and mask. Here GSourceView becomes an alias for that view. The transform keeps a thin GMaskedImage derived from it, holding only its Mask(x, y) convenience. I could instead have one file include the other's struct. But both live inside anonymous namespaces, and a neutral header is the honest home for code that belongs to neither. Putting the sampling math in the helper also removes the one part most likely to be fixed in one copy and forgotten in the other.

The details that must survive the move come first. This sampler passes sx and sy as the top-left of the 4×4 footprint. The transform passes sx − 1 and sy − 1. So the helper has to take the corner, and neither caller changes its meaning. Both old samplers clamp every channel, mask included, and the callers will now copy v straight into the sample. CubicSample must therefore return values already clamped to 0–255. There is also a stride question. The current pixel read here uses pitch, while the transform's uses w × 3, and both read the mask with stride w. Whatever the shared view does must match the old reads, or at least agree wherever pitch equals w × 3. That needs a careful look when I write the header. The two Bind orders differ too, and I need to confirm that the merged one still rejects zero or negative sizes and undersized blocks.

The pixel rules are the second piece of duplication. GBlendRule and GAddRule share kSkipsTransparent, row, alpha, the k = 255 − m early return, the scaling by alpha, and an empty SkipRange. They differ only in the per-channel write: blend moves toward the source, while add saturates at 255. A template on a bool with if constexpr keeps each inner loop free of a runtime branch. Keeping GBlendRule and GAddRule as aliases means every call site in the walk stays as it is.

One more change belongs to the same work. In the fuzz harness for the clip path, the scale draw moves to two input bytes with a smaller range. That still exercises both limits but does not ask for huge buffers, since kMaxBufferSide only caps the side length. That is probably a good idea before I rerun the fuzzer against the refactored sampling.

For tests, I want to pin down that the output is byte-for-byte identical. That means cubic samples at interior and edge-adjacent positions for both callers, including the offset of one. Blend and add results should cover m = 255 (skipped), m = 0, partial alpha, and saturation in the additive case. Bind should be checked for rejecting zero sizes, wrong depth and short blocks. One case should use a bitmap whose pitch differs from w × 3, so that any change in stride shows up.